At startup the manager trusts its files too much. If the settings file's Language entry holds something that is not a language number ("abc", "nan", "-1"), or names a language whose file is not installed, every text in the program shows its key instead of a word. If the settings file, the program profile, the registry file, the template file or the material file is a directory or a FIFO, the program misbehaves without saying why: a FIFO can even stall it. It should fall back to English for a bad language, and it should tell the user plainly which files are unusable.

Today StartLanguage returns m_settings->GetLanguage() unchecked. A stored value that is not a number still parses into some index, and an index whose language file is absent is passed to TheLangIni().SetLanguage as if it were valid, so every lookup fails and the user sees keys. CheckSettingsFile only reads the Running mark through GetPrivateProfileInt. A directory under the settings name therefore reads as "no settings", and the import path then tries to replace something it cannot replace. The other start files (program profile, registry, template, material) are opened deep inside their own modules, and nothing tells the user when one of them is a directory or FIFO.

For the language I read the raw string with GetProfileString and require that it contain only digits. A minus sign counts as a non-digit, so a negative entry is rejected here as well as by the range check. An empty string passes the digit test, which is fine: then the parsed default from the settings object decides, and the range check still applies. The index must lie in [0, QLLangIni::kLanguageCount), and the file LanguageWord(index) + ".ini" must exist as a regular file in the application folder. FindFileNoCase is there because the shipped names may differ in case. A bad value of any kind falls back to kEnglish. English is the one language that surely exists, and a partial fallback that keeps the index but loses the texts would be worse.

For the settings file I resolve its path with ResolveProfilePath and ask DescribeNonRegular, which gives "is a directory" or "is no regular file" and an empty string for a regular or missing file. When the answer is not empty I stop the check with an icon-stop message built by KX_StartFiles, and the path and the description go into that message. I return false instead of offering an import, since an import could not replace a directory anyway. A missing file must still take the old route.

For the other files a single combined warning reads better than four dialogs. ReportUnusableFiles runs right after WriteLaserType, so that the laser type is settled first. It builds a KX_LaserType only so that GetMaterialFileName is set for the configured laser. It pairs each resolved path with a sentence about what is lost: recent files and bar layout, the trace switches, template defaults, material reading and saving. It hands these to KX_StartFiles::Unusable and shows the lines it gets back with an Exclamation that asks the user to move the files away. When nothing is unusable it shows nothing. I am still to check that Unusable skips missing files the same way DescribeNonRegular does.

The helpers elsewhere have to agree with these reports. OpenRegularForReading opens with O_NONBLOCK, so a FIFO does not hang, and then refuses anything that is not a regular file. ReadWholeFile gains a NotRegular result. The material file's OpenData refuses non-regular files, and WriteFileAtomically no longer replaces a directory, FIFO or device. The job readers and CopyFileNoReplace switch to the same open. This startup code needs the new includes: Registry, WholeFile, KX_StartFiles, the laser type and profile access headers, and sys/stat.h for stat and S_ISREG.

Tests should cover these cases. Language values "abc", "-1", kLanguageCount and a valid index whose .ini is missing or is a directory must all yield English. A valid index with its file present is kept, and the lookup should still find the file when its name differs in case. A directory and a FIFO under the settings name make CheckSettingsFile return false without blocking. A directory in place of the material file produces exactly one line in the report, and a clean setup produces no dialog.